The DTMF window sets its captions and fixed size only once, when it is built, in the startup language. When the user switches language for all windows at once, it keeps its old captions, list words, grid contents and size. It should re-render fully in the new language, like the main window does.

Today TForm2's constructor calls FormCreate, which numbers the xg2 rows and runs applyCaptions with dtmf::kCaptions in displayLanguage(). The constructor then fixes the size at sizeHint expanded to at least 560 by 520. All of this is tied to construction, so nothing can redo it for another language later. The base SignallingWindow is gaining a pure virtual ApplyCaptions(Language, MainSetter) and a switchLanguage helper. That helper takes the controls table, the caption table, the target language and a minimum size. It writes the captions, and by its doc comment it also turns combo words and grid words, editors and widths into the new language, then sizes the window.

So I override ApplyCaptions in TForm2 and have it call switchLanguage with dtmf::kControls, dtmf::kCaptions and QSize(560, 520). FormCreate calls it with displayLanguage(), and the separate setFixedSize in the constructor goes away, because sizing now happens inside the switch. The header needs the override declaration, and TForm4, TForm5 and TForm6 get the same treatment. DTMF has no Switch-only caption quirk, so I ignore the setter argument. A test should switch languages and back, then check captions, combo words and the window size. The size should never fall below 560×520.